When a NetStream plays a file from the local disk rather than over HTTP, piece-wise loading needs to behave like a download. The whole file should not be handed over as one lump, and it should not ignore the size cap. The wanted behaviour: the total size is announced first, then the content arrives in pieces of one megabyte each, with a shorter last piece. A file larger than the caller's limit fails without delivering any bytes. A path that does not exist reports failure. Local playback of large FLVs then stays bounded and predictable.

The NetStream tests cover HTTP streaming, including closing a stream to end its download. Nothing yet pins down what the control host does when asked to load a local file piece by piece. The callbacks in swf::PlayerHost::PieceCallbacks (size, piece, done) imply a streaming contract. A local file could easily bypass it by reading everything and calling piece once, or by skipping the limit check because the size is known up front. I want local reads to honour the same contract. Any work on the host side to get there still needs a look.

Since a local file is readable immediately, I expect the whole sequence to run synchronously inside the load call, with done already fired on return. The test should assert that before inspecting results, rather than waiting on an event loop. I loop over two limits on the same file of two and a half megabytes. With a ten-megabyte limit, done must report success, size must announce the exact byte count, the pieces must be exactly 1<<20, 1<<20 and 1<<19, and the concatenation must equal the original. With a two-megabyte limit the file is over the cap, so done must report failure and no piece may have been delivered. Checking against the stat size before reading, rather than counting as it goes, is what makes "nothing handed over" achievable.

A nonexistent path must also fail through done. I pass it as a plain filesystem path, not a file URL, so that form is exercised too. I leave size unset in that case to make sure a missing callback is tolerated. The test needs QTemporaryDir, QFile, QUrl and std::optional for the tri-state "ended" flag.